The gateway simulator cannot play voice messages. It does not answer "AT!M<n>=READ", "=WRITE", "=RECORD" or "=view", and it has no XMODEM transfer. So our XMODEM-CRC client can only be tested against lrzsz, not against a gateway-like peer. We want the simulated gateway to store voice messages and move them over XMODEM. Its faults should be settable from the command line (bad CRCs, repeated or paused frames, NAKed ends, silence, "Busy"), so the client's recovery can be tested against them.

The Faults struct today covers line-level trouble: trickling bytes, boot mode, refused logins. Config has timing knobs such as idleLogoutMs and modemGuardMs. Nothing describes how a voice transfer should misbehave. I keep the XMODEM faults in Faults, next to the others, so tests can change them with setFaults as they do now. The voice recording delay is a normal timing setting, not a fault, so voiceRecordMs goes in Config beside idleLogoutMs. Rather than one field per fault per frame, every XMODEM fault aims at a single frame number, xmodemFrame, where 1 is the first data frame and 0 means no frame. That keeps the options small. xmodemBadTimes has a different meaning in each direction. When the gateway sends, it flips a CRC bit that many times. When it receives, it NAKs the frame that many times. One counter covers both cases, and the comments must say so. voiceView is a QByteArray; when it is empty, the normal description is used.

Beyond this header, the command-line tool needs one option per field except voiceView, and the numeric ones must go through the same number() check. The store needs a per-number voice map, and the Gateway needs voiceMessage and setVoiceMessage accessors. The command handling and XMODEM modes live in VoiceCommands.cpp and XmodemModes.cpp. Tests should run our receiver against each sender fault on frame 3 and check whether it succeeds and how many NAKs the gateway heard. A clean run should give no NAKs. One CRC flip should give one. Eleven flips should fail with ten NAKs.